A game that is alone on a two-player network channel ("Network", channel 1) pairs with the one other machine it hears, even when that machine is only a stranger. If the stranger sends war zone, mission line or "Load Mission" presses, the game acts on them and ends its two-player screen, although nobody has chosen a game flow there. These presses should be dropped and counted under the drop trace's "not-here" reason, and the screen should stay exactly as it was. We need an end-to-end test that proves this.

This file already tests strangers. The existing test sends blocks in another player's name, or out of place, in the lobby and in flight, and checks that nothing changes. The file also has two small helpers for the drop trace. `read_drops` reads each line of `drops.txt` into a map from reason name to count. `added` takes two such lines and returns the per-reason difference, skipping "clock". The case that is still untested is a game sitting on the two-player screen with no partner. It takes the stranger for the other player, so the stranger's menu selections look like a partner's. A war zone, a mission line or "Load Mission" each ended the game on that screen. The incoming-event handling probably needs to check that these choices belong where the game actually is, and drop them with the "not-here" reason when they don't. I still need to look at where that check goes.

I could instead refuse to pair with a machine that looks like a stranger. That does not fit. On a two-player channel the game legitimately takes the one other machine it hears as its partner, and the address alone does not tell a stranger from a partner. The real fault is acting on a selection that has no meaning on the current screen. Dropping it and counting it matches how the rest of this file treats out-of-place blocks.

The new test needs `read_drops` and `added`. The two-player network tests will probably want the same drop-trace reading, so I am moving `Drops`, `read_drops` and `added` out of this file into a shared test header. This file then keeps using them by name from there. With them gone, `<map>` and `<sstream>` are no longer needed here.

The test runs a pair of games. ALPHA clicks through to "Network", channel 1, and then the two-player screen. It captures the screen and writes a digest, touches `../alone`, and waits for `../sent`. Then it captures and digests again and quits at 1000. BRAVO quits at 100, so it never joins the network and the stranger is the only other machine ALPHA hears. The stranger listens on a port derived from the base and sends to `base + 16`, ALPHA's port on channel 1. It sends three item blocks with `EV_SELECT`: item 13 (the zone), item 18 (a mission line) and item 17 ("Load Mission"). The test only sends once the `alone` file appears. It then waits a second before touching `sent`, so the drops land before the second digest.

The test has to pin down two things. First, the pixels from 0,0 to 640,202 must be the same before and after. I stop above the message lines because a message there may legitimately change, while the screen itself must not. Second, the drop trace must have exactly two lines, probably one per digest. Between those lines "not-here" must rise by exactly 3, one for each press, so a fix that drops some presses silently or under another reason fails the test. "clock" is excluded from the difference as before.

Some details need care. Both runs must exit with `CTRL_Q_STATUS`; if the game had ended or crashed on the stranger's blocks, that shows up here, with the output attached. I assert `alone` only after `pair.wait()`, so a missed signal still lets both runs finish and be cleaned up. `sent` is touched regardless, so ALPHA never hangs on its wait.